When no display is found, the program shows a message box. It often vanishes before the user can read or answer it, because the window closes as soon as it loses focus. The window should still close when the user works in another program. It should stay open while the program's own box is in front.

Right now Timer1Timer closes the main form whenever MainForm->Active() is false. That check is meant to catch the user moving to another program. But when our own box appears (the "display not found" message, shown both on show and after a level click), it takes activation away from the main form. The next timer tick then sees an inactive form and closes everything underneath the box.

I could disable the timer while the box is up, but the box may be raised from more than one place, and every such site would have to remember to do it. It is simpler to check whether the program as a whole is active. I'll add framework/application.h and require both !MainForm->Active() and !fw::Application->Active() before closing. Probably the About window gets the same benefit, though that needs a look. Tests should cover two cases. A wait before answering the box must not end the program. A click on another window while the box is up must still end it.